A list file may hold at most 255 lines, and the header line (such as "Files, A") should count toward that limit. A headed list with 254 entries should load in full. One more entry should be rejected with a range error, the same as for an unheaded list.

The existing test already checks that reading an over-long list throws RangeError after 255 entries are kept. It does not check what happens when the file starts with a header line. The header is probably consumed separately and left out of the line count, so a headed file could carry 255 entries plus the header, which breaks the 255-line rule. I want the reader to count the header as one of the 255 lines. I will check how read_list_file tracks the count and make sure it is incremented for the header too, rather than lowering a separate entry limit.

The test needs to pin down both sides of the boundary. First, "Files, A" followed by 254 numbered entries yields exactly 254 items through the read helper. Second, the same file with a 255th entry, 256 lines in total, makes read_list_file throw RangeError. The second case is opened with OpenText in kRead mode, and that open must succeed first. I build the entries with a loop so the numbering stays exact.